The daemon's socket server is hard-wired to exactly two services, the spooler socket and the control socket. It holds a Daemon reference, keeps one listening fd per service, tags each connection with a two-valued kind, and takes its per-service slot limits from constants of its own. Ports are coming next, with emulated printers reached over their own sockets. Adding them today means editing the server's poll loop, its accept path and its dispatch. I want the server to serve any number of sockets, each with its own name, connection slots and message handling. The existing two services must keep their separate slots and idle limit.

Today Server takes a Daemon& and the runtime folder. Listen binds spooler_fd_ and control_fd_ from the names in wire.h. Run polls a fixed array of three pollfds: wake_fd first, then the two listeners. It loops while daemon_.stop_requested() is false. Accept receives a listen fd and a Kind, which is either kSpooler or kControl, and Connection stores that Kind. The slot limits kMaxSpoolerConnections and kMaxControlConnections live in server.cpp. Serve probably switches on the kind to reach the daemon. So every fact about which services exist is spread across the header, the constructor, Listen, Run, Accept and Serve. A third kind of socket, the ports, would touch all of them.

The cause is that the server knows what it serves. My fix is to make it know only how to serve. A Listener struct will describe one socket. It holds its name in the runtime folder, a slot count, a handle function that maps a qxwire::Message and the peer's pid to a reply Message, and an error_reply function. That last one gives the reply head for a message that could not be read because it was too large, after which the connection closes. The server gets a vector of these. It keeps listen_fds_ parallel to that vector, with -1 meaning closed. Connection records a listener index instead of a Kind. Accept takes that index, checks the listener's slot count and hands the handler to Serve. Messages become qxwire/frame.h frames, and server.cpp says what a message means is the listener's business. Framing errors stay with the server.

I considered keeping the Kind enum and simply adding kPort. The code suggests that path, but it leaves the server coupled to Daemon and grows a switch every time a kind is added. Another option is a virtual interface on Daemon. But the daemon then has to multiplex by socket itself, and slot counts would still have to sit somewhere. A plain vector of value descriptions keeps the server free of daemon.h entirely. The daemon supplies daemon.Listeners(), and main passes that in. The stop condition goes the same way: Run takes a stopping callback, and main wraps daemon.stop_requested(). wake_fd and wait_mask keep their roles, and wait_mask is now a required argument with no default.

Run's pollfd array becomes a vector of listeners_.size() + 1 entries. I'll refill it on every pass, since ppoll writes revents back. Index 0 stays wake_fd, and its readiness still returns at once. Listen walks the vector and stops at the first socket that fails, so earlier ones are already bound. Shutdown must close every non-negative entry and remove each listener's socket file through qxwire::PathIn, then mark the entries -1 so it stays idempotent. An empty listener vector should still work: Run then waits on wake_fd alone.

Other changes follow from this. kMaxSpoolerConnections and kMaxControlConnections move out of server.cpp into whatever builds the daemon's listeners. server.cpp includes qxwire/names.h in place of wire.h, for PathIn and kIdleLimitMs. The header comment now describes listeners rather than two fixed services. The spooler and control handlers, with their JSON error replies, probably move into Daemon::Listeners(), and that still needs checking.

Tests should pin down several things. Slots are per listener: filling one socket's slots leaves another accepting. A connection beyond the slot count is closed at once. An oversize frame gets the listener's own error_reply and then a close. An idle connection is closed after kIdleLimitMs on the scaled clock. The peer pid reaches handle. Shutdown removes every socket file and can be called twice. And a test server with three listeners should serve all three independently.